When a handler meets XML content it has to refuse, such as a cell reference that names no cell or a number too large for a double, it has no way to stop the parse and report why. ParseXml only fails on malformed XML. Handlers need to be able to abort with a reason, so that reading the office file fails with that reason. The header should also state which encodings a part may declare.

Today XmlHandler exposes only the Start, End and Text callbacks, and ParseXml returns false only for malformed XML. The xlsx reader is going to reject cells like "A0" or a value of "1e999999" and report the reason in its error message. That means the handler needs a way to record a failure and the parse needs to respect it. I'm giving the base class a protected Fail(reason) and a public Failure() accessor. Fail keeps only the first reason, because after the first problem later callbacks may pile up more complaints. Throwing from inside expat callbacks would be the obvious alternative, but unwinding through the C library is not something I want to rely on. A stored string keeps control inside ParseXml.

ParseXml still needs a look: it should check Failure() after each callback, stop expat, and return false. The comment on ParseXml will say so. The file's top comment will state that a part may declare UTF-8, UTF-16, ISO-8859-1 or Windows-1251 and that the handler always receives UTF-8. The Windows-1251 case probably needs an unknown-encoding hook in the implementation. Tests should cover three things: a Windows-1251 sheet reading back correctly, the error text for a bad cell reference, and the error text for an out-of-range number.